The engine and its test helpers are no longer formatted consistently. Some lines run well past the project's column limit. Others are wrapped even though they would fit on one line. Trailing comments on struct members are padded to different columns. As a result, the code no longer matches what the formatter produces, and every formatting pass shows unrelated churn. Bring these files back to the formatter's output without changing behaviour. Separately, the synthetic-exposure test helpers have no way to take the dot product of two vectors, and upcoming checks in the tests need one.

The test helper header builds synthetic Laue exposures. `crystal` turns a cell and space-group symbol into an `IndexCrystal`. `exposure` walks h, k, l up to a limit, skips non-primitive triples, computes the reciprocal vector g and its unit normal under the orientation, then picks the lowest allowed harmonic in the band. It keeps only spots that hit the detector and returns the strongest ones. `degrade` drops a fraction, adds false spots and shuffles. `misorientationDeg` takes the minimum rotation angle over the symmetry operations. None of that is wrong. The problem is layout: several statements sit on one line far longer than the others around them. Examples are the `setCellConstant` loop, the g and n accumulation loops, the `spots.push_back` of a spot with its harmonic hkl, the `exposure` and `degrade` signatures, and the `best = std::min(...acos...)` line.

The cause is that these files do not follow the column setting now in force. The other engine files show the same drift in both directions. Some short bodies, such as `times` and `LatticeDirection::lowestHarmonic`, are split over three lines although they now fit on one. Long ones, such as `determinant`, `nearest`, `matchAll`, the `nth_element` call and the `pairs_` push, overflow. Trailing member comments in `Spot`, `IndexOptions` and `IndexedSpot` are aligned by hand to a column the formatter would not choose.

I'd rather rerun the formatter over all of these files than hand-edit only the worst lines. The code itself suggests patching just the lines that stick out, but that leaves the next formatting run to touch everything again. Every wrap here is mechanical: parameter lists break after a full argument, and single-statement loop bodies move onto their own indented line. Joins happen only where the whole statement now fits. I won't touch any expression. The `static_cast<std::size_t>` indexing, the `/ q` normalisation, the `qh * qh` intensity fall-off and the clamp before `acos` all stay exactly as they are.

The one real addition is a small inline dot product for `Vec3d` in the test helper header, placed beside `spotsOf`. The engine already has a `dot` in its own source. That one lives in the engine's translation unit, where `times` and `unitOf` use it, so it probably has internal linkage and isn't reachable from tests. An inline function in the header keeps each test from writing its own three-term sum. The name clash needs a look: the engine's copy is probably inside an anonymous namespace in a .cpp, and the test's copy is in a header namespace, so they should not collide at link time. I still need to check that no test includes both in a way that makes a call ambiguous.

Edge cases are about keeping the reformatted code identical, not about behaviour. Splitting a braced-init `push_back` onto a new line must not change which aggregate gets built. Moving a `for` body to the next line must not widen or narrow its scope, and no braces are introduced or lost. Realigning the comments in `IndexOptions` and `IndexedSpot` touches only whitespace, so defaults like `lambdaMin = 0.2`, `toleranceDeg = 0.5`, `maxSolutions = 5` and `minExplained = 6` are unchanged.

For tests, the existing indexing tests that use `exposure`, `degrade` and `misorientationDeg` should pass unchanged, because the spot sets and the random draws they depend on are the same. It is also worth pinning the new dot helper against a trivial case, such as orthogonal unit vectors giving zero. Running the formatter in check mode over these files should then report nothing.